The codec's public encode overloads (model, environment, expression, constraint collection, solution) hand back a std::vector of bytes. The encodings now build their bytes in the codec's own buffer type, so encode should return that buffer directly. The wire bytes must not change.

Today each encode overload returns Result<std::vector<uint8_t>> through wrap_encoding or wrap_envelope, and the encodings' bytes() helpers also return vectors. Since the encodings' own bytes() helpers move to ByteBuffer, the public declarations in this header are the last place that still promise a vector. So I change all five declarations to Result<ByteBuffer>, along with their definitions and the return types of wrap_encoding and wrap_envelope. compress_frame still returns a vector, so the compressed path probably has to turn that into the buffer type inside wrap_envelope. That needs a look.

The Solution overload of encode_into currently encodes into a vector and then copies it into the sink with copy_to_sink. Now I call wrap_envelope_into instead, as the other overloads already write into the sink's memory. Callers that keep the result as a std::vector need updating.

Tests should check three things. Every overload gives the same bytes as before, with and without compression. encode_into for a solution matches encode. It returns false when the sink gives nullptr.